Some course pages now carry buttons that link to the imagiciels (page 1079 reserves room for them with a blank). These buttons are drawn on top of the rendered page image. Nothing checks that the spot under a button is really empty, so a button can hide text or part of a figure without anyone noticing. I want every written page to guarantee that each link button sits on plain white paper, with a small margin around it.

The image tests already check that each clickable zone lands on its words. For each page in pagesEcrites() they read the image and place it in page coordinates through origineImagePage. The link buttons listed in entree.boutons get no such check. So I will add one that scans, for each button, a rectangle from b.x−4 to b.x+largeur+4 across, and from b.y−4 to b.y+23+4 down. I take 23 as the button height. Every pixel there has to be blank. I reuse autreEncre and encreDeLien as the notion of "ink", so the test classifies pixels the same way as the zone test.

A pixel that falls outside the image counts as a failure too. A button hanging off the page is just as wrong as one over text. The test counts the offending pixels and reports the first one's page coordinates along with the page name and the button's legende, which makes a failure easy to find. The source side changes with it: the renderer's "espace" handling now adds the blank to basContenu_ as well as to y. That way the room left for 1079's buttons counts in the space before an intertitre, and the page can actually leave that area empty. The test pins down exactly this: white paper under and around every button, on every written page.